The headless backend falls short of a real platform in several ways. A system command handed to the default handling does nothing, so "close" and "screen save" have no effect. Disabled windows still receive keyboard and mouse input. Windows have no scroll bars, and tests cannot simulate a scroll bar action. Programs that depend on these behaviours cannot be tested headlessly, so the backend should handle them the way a platform would.

Today the headless backend has no default handling of system commands. PressKey, TypeCharacter and the mouse path post to any window whether or not it should take input. Windows carry no scroll bar state, and no scroll message ids exist. I plan to override DefaultSystemCommand. It masks the code with kScCodeMask, because the low four bits belong to the platform. Close sends a kClose message synchronously. Screen save only increments a counter, which tests can read. I add an enabled flag to TWindow and have the input entry points check it through one helper, so the rule lives in a single place. In the mouse path the check goes after capture redirection and after pointer_window_ is updated, so the window under the pointer is still tracked while its input is dropped.

For scroll bars I add a range/position pair per axis. A negative range clamps to 0, the position clamps into 0..range, and each setter notifies the peer. Scroll posts kHScroll or kVScroll with the action as the command and the position as the param. The test should cover the masked code, dropped input, both clamping cases and the posted thumb position.